The daemon handles configuration errors and shutdown badly when run as a service unit. A wrong kqsd.ini, a refused LP root or a missing lp account fail start-up like any transient error, so the unit keeps restarting a daemon that cannot start. The LP root and lp account cases also share the generic event 101, and a link to a missing kqsd.ini reads as "unsafe". Running in the foreground, the daemon overrides the unit's UMask=. Shutdown connects to itself, waits a fixed second and logs accept failures and connection events that are not real. Fix all of this.

Today ServiceBegin returns -1 for everything. An unsafe or unreadable kqsd.ini, a refused LP root, a missing lp account, a socket that would not open and a failed switch to lp all look the same to whatever supervises the process. The LP root and lp-account failures both log event 101, the same id used for socket-layer failures, so the log cannot tell them apart. I want configuration failures to end with a status the unit is told not to restart on, kServiceBadConfiguration from the service framework header. Each should get its own event: 191 for the LP root, 192 naming "lp" for the account. Socket failures and the switch to lp stay -1, because those can be transient.

CheckSettingsFile logs 112 for any offender. When kqsd.ini is a link whose target is gone, "unsafe" is misleading. I'll add SettingsFileMissing, which does an Lstat on the offender and checks for ENOENT, and log 190 in that case. Lstat, not Stat, so an offender that is itself a dangling link is not taken as missing. The header comment has to list the new ids and split the two return kinds.

The umask of 042 is right for a detached daemon. In the foreground under a unit, though, the administrator sets UMask= and we silently replace it. So I'll set the mask only when ServiceIsDetached().

Shutdown is the larger part. WakeSelects sends a UDP datagram and opens a TCP connection to our own port through ConnectLocal, which gives up after kWakeConnectMs. Then ServiceEnd sleeps kSettleMs, closes the client, logs 10, joins the threads and closes the client again for the case where the listen thread accepted the wake-up connection late. That costs a fixed second. It makes a real accept of a fake console, and it can block when the backlog is full. It also depends on ListenAddress being reachable from here. Rather than tune the timeouts, I'll drop the self-connection entirely. shutdown(SHUT_RD) on the listening socket ends a blocked accept, and on the UDP socket it wakes the discovery select with an empty receive. A new kqs::ClientInterrupt does shutdown(SHUT_RDWR) on the served connection, so its wait ends and the listen thread closes it itself, logging 10. The sleep goes away, and the joins with kJoinMs bound the wait. I read listenSocket into a local once so the check and the call use the same value. Probably the discovery thread already treats a zero-length receive as nothing, but I need to confirm that it exits on the shutdown flag rather than looping.

Edge cases follow. The interrupted accept now returns -1, so ConnectionRequest must not log 109 when ServiceIsShutdown() is true. A connection accepted just as shutdown begins is never served. So after the joins I still call ClientClose, and log 10 only when it returns 0, meaning there was a socket to close, so an idle shutdown logs no stray 10. kSettleMs, kWakeConnectMs and ConnectLocal go away with their callers.

Tests should pin down several things. ServiceBegin returns kServiceBadConfiguration with events 112, 190, 191 and 192 for their cases, and -1 with 101 for a listener that fails. The umask is untouched when the process is not detached. Shutdown of an idle daemon logs no 11, 109 or 10 and does not wait the old second. Shutdown during a served connection logs 10 exactly once. A connection accepted during shutdown is closed.